The main window's interface has cryptic method names. `dockable(bool)` switches dock mode. `ontopf(int)` sets the stacking order from magic numbers: 1 puts the window on top, 2 takes it off, and anything else follows the option. Callers should say plainly what they want, without remembering number codes.

`AppWindow` and `BatchWindow` both declare `dockable(bool settf)` and `ontopf(int onoffflag)`, and `MainWindow` overrides them. `AppShell::start` calls `ontopf(0)` to mean "follow the OnTop option". The int accepts any value, and 0 says nothing at the call site. Several places call `dockable(true)`: after the Add button, after send-to paths arrive, and after a pending copy resumes. I am renaming them `setDockMode(bool dock)` and `setAlwaysOnTop`. I am also replacing the int with a `platform::OnTop` enum, so the "follow the option" case becomes `OnTop::AsOption` instead of a stray number. The on and off cases probably get their own values.

All three class declarations have to change together, because `MainWindow` overrides both interfaces. Every caller must move too, including the setOptions comments that point at `ontopf(0)`. The cryptic `mnu*` menu fields get readable names as well. Tests should still compile. A test could check that `isOnTop()` matches the requested on, off or as-option state.